The cap on how much memory one result may ask for lives only in the native argument checks. It is fixed at the machine's physical memory. That leaves gaps: string and list concatenation, iterating a string, and converting deeply shared nested values to text can all grow without bound. Fuzzing also needs a much smaller cap, so runaway programs fail quickly with an error instead of exhausting memory.

Right now the native-check header defines resultMemoryBudget inline. It reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE once, caches the product, and falls back to PTRDIFF_MAX if either call fails. The size check further down in that header, the one that fails before allocating count items of itemSize, depends on it. Nothing outside the natives can reach the budget, and nothing can lower it. The '+' operator, string iteration and the value printer all need the same limit. The fuzz targets need to cap it. I'm moving the budget into its own value/MemoryBudget.h, which offers resultMemoryBudget, fitsMemoryBudget and setResultMemoryCap. This header then just includes it and drops <unistd.h>.

Copying the budget into each caller would leave the physical-memory probe duplicated, and none of the copies could be capped. The static cached value has to stay valid once a cap is set. The cap should probably take the minimum of the cap and physical memory. The multiplication in fitsMemoryBudget must not overflow. Tests should cover these cases: doubling a string or a list in a loop fails with "result of '+' too large"; a list holding the same list twice, nested forty times, prints "value too large to convert to text"; and the existing native size checks behave as before.